The benchmark runner has no way to measure what reading the kernel's socket table costs next to lsof. That includes the netlink read, the /proc/net fallback, and the join with lsof's rows. Without that, we can't tell whether the socket table slows scans at 10, 1,000 or 10,000 sockets. It should be runnable as its own named section.

Today main declares the benchmark entry points from the other bench source files above it. It keeps a table of section names paired with functions: parse, scan, identity, filter and refresh. Command-line arguments choose which sections run. The socket-table measurement will live in its own source file, bench_sockettable.cpp. It opens N loopback UDP sockets, times the netlink read and the /proc/net path by refusing the netlink socket, then times the join and full scans with and without the table. All of that needs hooking into this runner.

The hookup stays small. I forward-declare benchSocketTable under a comment naming its file, the same way the viewmodel benchmarks are declared. Then I add a "sockettable" entry to the sections array, so it can be picked by name like the others. The new file also has to go into the bench target's build sources, which I still need to check. The function handles a missing lsof itself by printing that the section is skipped, so the runner needs no guard. Running the binary with "sockettable" should print only that table.